The packer accepts only a 32-bit x86 program image as its stub. If I hand it an x64 build, it refuses with "is not a 32-bit x86 executable". An x64 setup program needs the same package layout: the offset sits in the four bytes before the PE signature, and the package starts where the last section ends. So an x64 stub should pack exactly as an x86 one does. Any other machine, such as ARM64, should still be refused with a clear message. `inspect` should also report which architecture a packaged file is built for, so users can tell x86 and x64 packages apart.

Today CheckStub compares the COFF machine field against a single i386 constant and the optional header magic against the PE32 magic. Anything else fails, either as "not a 32-bit x86 executable" or as "not a PE32 image". The rest of the check reads SizeOfHeaders and the section table to find where the image ends. Those fields sit at the same offsets in PE32 and PE32+, so everything after the magic check can stay unchanged for x64. Only the gate in front of it is too narrow.

I plan to replace the two constants with a small table of known machines. Each entry pairs a machine value with the magic an image of that machine carries, plus a short architecture name: 0x14C with 0x10B as "x86", and 0x8664 with 0x20B as "x64". An unknown machine gets "is not an x86 or x64 executable (machine 0x…)". A mismatched magic gets "is not a valid x86 image" or "is not a valid x64 image", followed by the magic found. I tie the magic to the machine because the two independent checks could otherwise let an x86 machine with a PE32+ header through, or an x64 machine with a PE32 header. Both combinations should be rejected. CheckStub stores the architecture name in StubImage. A public ArchitectureOf lets the inspector name the machine without running the full stub check, since an already packaged file would not pass that check anyway.

The inspector reads the two machine bytes at lfanew + 4 and prints "architecture:" right after e_lfanew. It prints "unknown" for other machines and prints nothing if the read fails. It only does this when lfanew is known, because PrintLocation returns early otherwise.

For the packer tests, the existing pack-and-inspect test should expect "architecture:    x86 (machine 0x14C)". A new test packs a stub with machine 0x8664 and magic 0x20B. It checks that byte 124 holds 0x400, the same layout as x86, and that inspect prints the x64 line. The bad-input case that used an AMD64 stub becomes an ARM64 stub (0xAA64 with magic 0x20B), and its expected message becomes "is not an x86 or x64 executable". The stub unit tests cover both accepted architectures and both mismatched magic combinations.